Our TIFF export packs wide images poorly. The LZW coder starts its table over in every strip, so a wide image cut into strips of only a few rows compresses badly and comes out larger than it should. Wide images should be stored in strips that each hold many rows, and the pixels must still read back exactly as written. A test should pin this down so the behaviour does not slip back later.

The TIFF path of encodeImage probably chooses rows per strip from a fixed byte budget or a default that ignores width. For a wide RGB image that leaves very few rows in each strip, and every strip restarts LZW's dictionary, so the coder rarely builds up long matches. I want the strip height to stay generous for wide images, so I will look at how the writer sets it and fix it there rather than in the callers. I also need to handle images shorter than a strip and the shorter last strip, since these must still decode exactly.

To check this from outside, I will encode a 3000×300 RGB32 picture with a mix of gradients and 50-pixel bands through encodeImage with types::tiff and default EncodeOptions. Then I will run /usr/bin/tiffinfo through the runTool helper, read "Rows/Strip" with a regular expression, and require it to be at least 16. The test should check the result instead of relying on the writer's own settings, because tiffinfo reads what is actually in the file. I will also reopen the file with ImageSource::open, decode the first image, convert it to RGB32, and require it to equal the source exactly, since LZW is lossless. The test depends on tiffinfo being installed, and it needs the ExternalTool support header along with the includes for the encoder and the image types.